The tab-name list's add, change and remove operations each report their result through a private Edit enum. The same pattern is repeated for member types. Callers such as the tabs dialog need a switch just to learn about a refused duplicate name and to look up the message to show. These list edits should report their outcome the shared project way, with the refusal reason carried along.

Today KTabNames::add, change and remove return Edit. Done means the edit happened. Nothing covers an empty name, no valid selection, or a name listed already on add. Duplicate is returned only by change, when another item already has the name. In KDlgTabs::changeName the caller switches on that value, calls duplicateMessage(name) itself, and keeps the typed name in a local only for that purpose. KMemberTypes has its own Edit with an Empty case, so each list invents its own vocabulary. I will return the shared KResult from core/KOutcome.h instead. Done maps to KResult::done(), Nothing to nothingToDo(), and Duplicate to failed(duplicateMessage(name)), so the reason travels with the result.

The dialog then only tests the result, or isFailed() plus reason() for the alert. The header's enum goes away and its comment describes the three outcomes instead. The conditions themselves stay the same: add still treats a name listed already as nothing to do, not as a failure. Changing a row to its own name is still Done, because listedAlready skips the selected row. KMemberTypes gets the same treatment, and its tests and the tabs tests move to compare outcome() against KOutcome values. A test should also pin down that a refused change carries duplicateMessage for that name as its reason.